The station's MQTT bridge takes its command parsing from the swrctl tool's own code. It also carries its own list of send failures and messages, which drifts from the HTTP server's. The station should stop depending on the CLI's internals. MQTT and HTTP commands should be parsed and sent the same way, with failure codes and messages from one place, so the two front ends answer alike.

Today the MQTT handler builds a JSON body from the topic and payload with CommandJson from the swrctl tool's command.h. It then runs that body through ParseCommandRequest, turns the resulting options into an swr::CommandReport with ReportFor, and calls SendReport. It switches over four SendResult cases, the three failures each with a hand-written message and code: "not_connected" and "write_failed". The HTTP session has its own switch with different wording, for example "nothing was sent" and the device-permissions hint, so the two already disagree. The round trip through a JSON string is also needless. It exists only because parsing lived in the tool.

I'm moving to a station-core command layer. A direct ParseMqttCommand turns topic and payload into a CommandRequest carrying a Command. SendCommand returns a CommandOutcome, and an OutcomeOf table gives each non-Sent outcome its message and code. MQTT answers failures from that table. On success it publishes StateAfter and the result with SentJson. The HTTP session and CommandWorker switch to Command and CommandOutcome as well. The header include changes from command_request.h to command.h. The retained-command rejection stays as it is. Tests should pin down three things: a malformed topic or payload still answers "bad_request" with the parser's reason; each outcome maps to the table's code on MQTT; and a sent command still publishes state and then the result, with the result unretained.